Players who already have a key-binding file get no usable keys for the guided interface's commands. Their file predates those commands, so every one of them stays on Shift+F10. Each guided command that the file leaves alone should take its usual default key, but only if no command on the game screen, where these commands fire, already answers to that key. Saving the bindings also writes every guided command into the file, even when the guided interface is off. The classic file should stay as it was unless the player actually rebound a guided command.

Right now `read_interface_file` runs `apply_entries` over each line and stops there. Any command the file does not mention keeps whatever value it started with, and for the guided commands (those from `CLASSIC_KEY_COUNT` up to `INTERFACE_KEY_COUNT`) that value is Shift+F10. `interface_file_text` writes a `[command:key]` line for every command from 0 to `INTERFACE_KEY_COUNT`. So an old file never gains guided defaults, and once it is rewritten it is full of guided entries that a classic player never asked for.

After reading, I will walk the guided commands. Each one still on KEY_F10 with shift 1 gets `guided_default_key(command)`, unless some other command already holds that exact key and shift. I cannot simply refuse any clash across the whole table, because classic commands from other screens would then block keys for no reason. Only commands that matter on the game screen count: classic ones below `STANDARDSCROLL_UP` other than `SAVE_BINDINGS` and `CHANGE_BINDINGS`, the range from `CURSOR_UP` up to `STRING_A`, and every other guided command. If the default is taken, the command stays on Shift+F10 and the player's own binding wins. This pass runs only when the file opened, which is why I keep the result of `for_each_line`; that it reports whether the file opened still needs a check. When no file opens, every command stays on Shift+F10, the new ones too.

When saving with `interface.guided` off, I skip a guided command if it sits on its default key or on Shift+F10, so only a real rebinding reaches the file. With guided on, everything is written as before. Tests should cover these cases:
- An old file with no guided entries ends up with the defaults.
- A default key already used by a game-screen command leaves the guided command on Shift+F10.
- A key used only by a command off the game screen does not block the default.
- No file leaves things unchanged.
- Saving with guided off omits guided commands on their default key or on Shift+F10, but keeps a rebound one.